Converting a spectral scan capture into per-bin power is too slow on the router. The router has a 32-bit CPU with no hardware floating point. For every sample, the conversion does a 64-bit multiply per byte to sum the squares. It also takes a logarithm for every bin, and in soft float each logarithm costs thousands of instructions. Captures repeat only a handful of byte values, so most of that work is repeated. The conversion should become much cheaper per sample. Every bin's power must stay exactly the same, including the wraparound behaviour for large shifts and the noise fallbacks.

Today `fill_powers` calls `sum_squares`, which shifts each byte into a `uint64_t` and squares it, so every bin costs a 64-bit multiply. Then, for every bin, it shifts `at_least_one(data[j])` and calls `power_db`, and that does `20 * log10(double(v))`. The sum's logarithm is already taken once per sample, but the per-bin logarithm is not. On a 32-bit router with soft float, the per-bin `log10` dominates, and the 64-bit multiplies add to it.

The sum can be done in 32 bits. Modulo 2^64, (d << e)^2 equals d^2 · 2^(2e), so the whole sum is the bytes' plain sum of squares shifted left by 2·max_exp. With at most 128 bins of at most 255, that plain sum is below 2^23, so a `uint32_t` accumulator cannot overflow. A single widening and shift at the end reproduces the wrapped 64-bit result. For max_exp of 32 or more, 2e is at least 64, so every square was already 0 modulo 2^64 in the old code. Returning 0 there matches, and it also avoids an undefined shift. The comment in `fill_powers` about when the sum is 0 has to move from "64 and more" to "32 and more". The all-noise path it guards behaves as before.

For the logarithm I split `power_db` so it takes the already computed 20·log10 of the shifted byte, and I pull that part into `db20`. Caching then happens at two levels. Within one sample, a bin's power depends only on its byte, since rssi, noise and sum_db are fixed. A local 256-entry table with a bitmask of filled entries means each distinct byte is computed once per sample. I key it on the raw byte, so 0 and 1 get separate entries even though `at_least_one` maps both to 1. That is harmless. Across samples, db20 depends only on (shift, value), so a process-wide table keeps it. The driver's shift has 4 bits, so I add a `cached_shifts` constant of 16 next to `max_bins`. Shifts at or above it bypass the table instead of growing it. I fill the table lazily rather than precomputing all 4096 logarithms up front, because a capture touches only a few entries. I use a separate bitmask of known entries, which is simpler than reserving a sentinel double.

Results must stay bit-identical. `power_db` keeps the same evaluation order, (rssi + noise) + v_db − sum_db, and v_db is the same `20 * log10(double(v))` as before. Caching only reuses a value that would have been recomputed identically. The v == 0 fallback to noise for a non-zero byte shifted out of 64 bits is preserved inside the per-sample fill. `bin_power` simply calls `db20` directly, so its output is unchanged. The static table is not thread-safe. The conversion probably runs on one thread, but that still needs a look.

The new header constant is the only change outside this file. Anything else that calls `power_db` with the old signature would need updating, and I should check for such callers.

A test should compare `fill_powers` against `bin_power` bin by bin for exact equality. It should cover shifts 0, 15, 16, 31, 32, 63 and 64, samples with zero bytes, and samples with repeated bytes. It should also check that a second sample with different rssi and noise does not reuse the first sample's per-byte powers. Finally, `sum_squares` on 128 bytes of 255 should be pinned against the old 64-bit formula at shifts near 31, where the wraparound actually occurs.